When kestro is given a path that names one of its own open descriptors, such as /dev/stdin, /dev/fd/N, /proc/self/fd/N or a link to one of them, the media library's worker does not analyse the right file. The worker is a separate process that holds none of kestro's descriptors, so the name points at nothing, or at something else, on its side. Such a file should get exactly the analysis its own path would get, except that its complete name is the name given. If the descriptor cannot be handed over as that same file, for example a pipe, the result should be "not analysed" and carry a clear stop line. It must never be an analysis of some other file.

Today MediaInfoWorker passes the path string to the bounded worker, and the library opens it there. The worker keeps only its standard streams and its socket. A name like /dev/fd/3 or /proc/self/fd/0 therefore resolves through the worker's own /proc entry and names the worker's descriptor, not kestro's. Usually that descriptor does not exist. For standard input it is the worker's own stdin, which is worse: the worker reads something real but wrong. The cause is that these names only mean something inside the process that holds the descriptor.

My fix is to recognise descriptor names on kestro's side. I treat any path whose resolution passes through this process's own /proc entry as one, including links and relative paths. For such a name I open the file and send the descriptor along with the request. The worker then gets its own close-on-exec copy, which lasts for that call alone. Resolving the name to a filesystem path and sending that is not enough, because a file may have been removed and have no folder left to open it from. Letting the worker inherit kestro's descriptors would undo the rule that it holds only its streams and socket. Handing over a descriptor per call keeps that rule and still reaches the exact open file.

A handed-over descriptor must be checked. What the worker reads through it has to be the file the name gives here. If it is anything else, the analysis must stop as NotReached with the line "Analysis stopped: the media library could not open the file that the descriptor names", and with no fields. A pipe falls into this case in the worker, since it cannot be handed over as a file. A copy of the same bytes at another path must also be refused, even though its contents match. Prefetch has to apply the same check, because a prefetched analysis must not differ from a direct one. The refusal must leave no state behind, so the next call on the good name is Analysed again.

The analysis itself should equal what AnalyseInProcess gives for the file's own path, field for field. The one exception is CompleteName on the general stream, which reports the descriptor name the caller used. I want to compare every stream kind, every stream count, and every field in kFieldsTakenByName across all MediaFixtures. Anything the library reads by name, such as an APE tag in an MP3, has to come out the same too. That is probably easiest to show in the driver-level test.

To make the "another file" case testable without racing the filesystem, I need a test hook, media_info_testing::HandOverInstead. It makes the next hand-overs send a descriptor on a different path, and it is reset with an empty string. Other pieces move with this: a BoundedWorker call that can carry a descriptor, IsOwnDescriptorName, and a way to get a descriptor's own /proc name and the system's name for its file. A driver-level suite should also check that done and export entries are written only for files that were analysed.

In this file I pin down two things. First, for each fixture opened as /dev/fd/N, the worker's analysis equals the in-process analysis by path, except for CompleteName. Second, a copy handed over instead, the same case through Prefetch, and a pipe's read end all give NotReached with the stop line and zero general streams, and the real name still analyses afterwards. The test closes every descriptor it opened.